The under-load benchmark measures audio gaps twice, once for our program and once for the pacat reference run. Each time it repeats the same sequence: open a monitor recording on the sound server, record a short warm-up, start 16 busy loops, record for the measured duration, then count the gaps. The two copies can drift apart, and any difference would make the comparison between our program and pacat unfair. The measurement should be written once and used by both runs, with identical behaviour.

Inside BM_UnderLoad, both branches do the same thing. Each builds a testsupport::MonitorRecorder on server.Address() and calls Record(0.5) to warm up. Each then creates BusyLoops(16) in an inner scope, fills a std::vector<int16_t> with monitor.Record(seconds) while the loops run, and passes the result to Gaps. The only differences are the variable they assign (gaps or pacatGaps) and what happens around the measurement. For the pacat case that is starting and killing pacat. For the program case it is the ThreadPolicies print and the console check. This sequence is exactly what has to match for pacat to be a fair baseline, so it should live in one place.

I plan a free function next to Gaps that takes the server and the number of seconds and returns the gap count. The other option is a lambda local to BM_UnderLoad. A named function with a comment is easier to read, though, and it sits beside Gaps, which it depends on. There is one subtle point. In the current code the inner braces end the busy loops before Gaps runs. In the helper, the loops object stays alive until the return statement, so Gaps would count while the loops are still spinning. That only adds CPU contention to a post-processing step and does not change the recorded samples. The monitor now also closes when the helper returns, which is earlier than before, when it closed at the end of the branch. The pacat kill and the console read therefore happen after the recorder is gone, which seems fine.

No new test is needed. The benchmark's gaps and pacatGaps should report the same kind of numbers as before.